In the time-selection window (frm2_Time), some labels and buttons do not fit their text or stay in the wrong place. The former intervals' labels do not take the width of their text. "Deselect all" in the isotope panel should sit on one line, in the width of a single column of boxes. After a resize, "Plot ratios" should stand beside the result plot of the window's new size. These controls should read cleanly at any window size.

Today the constructor of frm2_Time sets a font size of 8 on a group of controls. It does nothing special for lblFormer1, lblFormer2, lblFormerBL1 or lblFormerBL2, so their widths are not tied to their text. Their row should take the width of those texts, so I turn on auto size for the four labels. Label::set_auto_size already fits the label to its text when switched on. cmdSel uses the default font, and "Deselect all" does not fit on one line within one column of boxes. The narrow font family is already used elsewhere for this kind of fit (Combo8 in frm2_UP). So in build_isotope_panel I give cmdSel kNarrowFontFamily at size 8, rather than widening the column and shifting the box grid.

Form_Resize lays out the Step2 controls but never moves the "Plot ratios" button. After a resize it can sit beside the old plot. I call the new place_plot_ratios_button(*this), declared beside connect_isotope_and_ratio_panels. I call it before the trace redraw, so the button is placed even when redraw is not Step2Redraw::Trace. Its body, which puts the button where the panel stands in view mode, still needs writing. A test should check the former labels' widths against their text widths, and the button's position after resizes.